When a data file is rewritten as text on a system that can replace open files, appends from writers still holding the old file are only carried over after the new file has taken its place. Everything written between the last read and the swap waits until then, and once other writers can reach the new file first, the run fails with a "changed meanwhile" error even though no bytes are lost. Appends made in that window should normally be kept in order, so that a rewrite under steady writing succeeds instead of failing.

Today `RewriteAsText` fills the work file and calls `work.Replace(target, id)`, which hands straight to `files_.Replace`. Only after that, when `files.ReplacesOpenFiles()` holds, does it call `work.CarryOver(data, digest)`. That copies whatever the old handle gained past `read_.size` onto the work file's end and syncs if anything was carried. `CarryOver` keeps going while the old file's size or mtime differs from `read_`. If the new file has grown past `written_`, meaning someone wrote to it first, it still appends the bytes so nothing is lost, but it returns `ChangedMeanwhile()`.

The trouble is where the carry-over sits. Between `Fill` and the actual rename, the file system does its checks, compares against `expected` and syncs the replacement, and all the while writers keep appending to the old file. None of that is picked up until the new file is already reachable under the target name. By then a fresh writer may have appended to it, so `now->size != written_` and the run fails, even though most of those bytes could have been moved over while nobody else could touch the new file.

So I want a carry-over just before the new file goes into place and a second one right after. The obvious route is to call `CarryOver` twice from `RewriteAsText`, once before `Replace` and once after. That still leaves the sync and the target checks inside `Replace` between the first look and the rename, and the caller cannot know which placement path the file system takes. Instead I pass a `Settle` callback into `FileSystem::Replace`. The file system runs it after its own sync, immediately before linking or renaming, and again after placement, flushing again through `SettleReplacement` only where the callback wrote. A failure on the first run stops the replacement with nothing changed. On a cross-device `EXDEV` copy the target becomes a different file, so the Posix side skips the second run: appending to the work file would no longer reach the target.

On the `WorkFile` side, `Replace` takes the old handle and the digest. A handle of `kNoFile` means no callback, which `RewriteAsText` passes when open files cannot be replaced and the seal was already released. `CarryOver` becomes private and returns `Expected<bool>`, which says whether it carried anything. It drops its own `Sync`, since flushing is now the file system's job. Its error paths change from `.status()` to `.error()`. A write begun on the old file just before the swap may land a moment later, so on the second call, tracked by a new `looked_` flag, it first sleeps `kWritesInFlight` (2 ms). That is a heuristic, and a slower write can still miss it. The in-order rule is unchanged: bytes that reach the new file first are kept but still fail the run.

The other pieces that have to move are the `FileSystem` interface, the Posix and fake `Replace` overrides, and `SettleReplacement` itself. Any other implementations or callers of `Replace` probably need the extra argument too, and that still needs a look.

Tests should use the fake file system. One appends to the data file after `Fill` but before the swap, and checks that the bytes end up in order in the new file and in the side digest, and that the run succeeds. Another makes the pre-swap settle fail and checks the target is untouched. A third appends after the swap and checks the second look carries it. On the Posix path, an `EXDEV` copy should not invoke the callback a second time.